The catalogue fuzz target no longer builds. The application object has been reorganised: its screen state is now a single phase, the zoom state is grouped under one member, and the six filter rings live in one table of levels in place of separate per-ring vectors and flags. The download helper header has been renamed as well. The fuzzer should compile against the new layout and check exactly what it checked before: the same kept records, the same ring ids, and the same drill into the first two rings.

Right now the fuzz target reaches into the old application fields. Kept snapshots the decade ids through firstObjIdDecades. showMainView sets isMainViewActive to 1, clears isStartScreenActive and raises zoomRequest[0]. The drill at the end checks firstObjIdDecades and firstObjIdYears, and checks areYearAnglesAllocated before it chooses in ring 1. The file also includes download_support.h. None of these names exist in the reworked object, so the target fails to compile.

The mapping follows the test helpers, which move the same way. Decades are filter.levels[0].itemIds and years are filter.levels[1].itemIds. The year-angle flag becomes filter.levels[1].areAnglesBuilt. The two screen flags collapse into phase = Phase::MainView. zoomRequest moves under zoom. The helpers already have ringIds and ringBuilt that wrap this table. I keep direct field access here anyway, so the fuzzer stays readable on its own and the rewrite stays mechanical. Ring 0 is still gated on isSatDataAllocated, not on a level flag, matching ringBuilt's rule that the record pass builds ring 0. The helper include becomes DownloadSupport.h. I also include CatalogueRules.h, which the reshuffled headers probably no longer pull in transitively; that needs a check at build time.

There is one edge case. Setting phase alone must cover what the two old flags did together. Phase::MainView is the only main-view value, so the start screen no longer needs a separate clear. The test's job is unchanged: after the step, the kept count and ids should match the kit's reading. The target should only drill when ring 0 has at least two items, and only into ring 1 when its angles are built, so the fuzzer keeps exercising the same paths and raises no new faults.